The line rules no longer call ReadShortDecimal, but it still lives in the shared parsing header. There the fuzz check keeps testing it against strtof_l as if it were a production path. It should move to the one place that still uses it, the number benchmark's comparison. The fuzz check should cover only the code the line rules actually run.

Since ParseSingle reads through fast_float, the line rules go straight from ReadEightByteDecimal to ParseSingle. ReadShortDecimal stays in the shared header only because the benchmark compares against it and the fuzz check holds it to the reference. ReadEightByteDecimal's comment still defines that function in terms of ReadShortDecimal, so moving the helper means rewriting that comment to stand alone. It should state the exactness argument directly: the integer and the power of ten are both exact floats, so one division rounds once, to ParseSingle's float. It should also keep the notes that the function returns false for other text and that the caller then asks ParseSingle.

I could keep the helper and its fuzz line, but then the fuzz harness spends effort on code no parser runs. Instead I move the function into the benchmark's anonymous namespace, with a note on why it remains, and drop its check from CheckAgainstReference. The benchmark still needs IsDecimalDigit and kExactPowersOfTen from the header, which probably stays included. In CheckAgainstReference, `fast` is still used by the padded fixed-load check, so it stays. The remaining check should still pin ParseSingle and the fixed-load readers to strtof_l.